Once the client loses the service and goes off line, it stays off line for the rest of the run, even after the service comes back on the same address. While off line, the timer never actually checks whether the service is reachable again, and even when a check exists, nothing acts on its answer. Work written in the meantime, such as a quick task, just waits forever and the off-line label never clears. The wanted outcome: after the service returns, the next timer tick notices it. The session should go back on line, synchronise, send the pending task and hide the off-line indicator. Ticks while the service is still away should stay quiet and off line.

Today `SyncCycle::Synchronize` returns early when the session is off line. Before returning, it calls a liveness probe only if someone handed one in through `setLivenessProbe`. That setter takes a bare `std::function`, so whether anything probes at all depends on every caller remembering to wire it up. Even a probe that finds the service has no way to bring the session back on line and start a cycle. That explains why, once off line, the client stays off line.

I don't want to fix this by adding yet another caller of `setLivenessProbe`. It is too easy to miss. Instead, the cycle should own the probe. When it is off line, `Synchronize` starts a `TIsAliveThread` against the session's `BaseUrl`, and only one at a time, held in a `QPointer` so it is known when it finishes. When the probe reports the service reachable, the cycle sets the session on line and emits a `serviceReachable` signal that the caller turns into a real synchronisation. That slot needs two guards. It does nothing if the user has signed out meanwhile, and nothing if something else already brought the session on line. An `isProbing()` accessor lets tests watch the probe without reaching into the thread. The setter and the `std::function` member go away.

The main-window side has to listen for that signal. The sync controller probably connects it to its own synchronise path so that the pending-send queue and the off-line label are handled the usual way. That needs a look where `SyncController` is built. The test rig in this file should stop building its own pieces. `AlertRig` will hand out `sync`, `alerts` and `panel` as pointers to the objects the main window wires up itself. Every `rig.sync.` and `rig.alerts.` use in this file becomes an arrow. `trayFollowsAlertDecision` should also use the rig and the window's own tray icon instead of a hand-made `QWidget`, title "Plomo" and separate tray. Its title check should then compare against whatever title the window starts with.

The test needs the service to come back on the same address, the way a restarted server would. The service helper therefore needs a restart that remembers the listen host and port and its extra arguments. It should retry the launch briefly, because the port may not be released at once. `TestSyncCycle::serviceStoppedAtEachRequestConverges` can then drop its trick of rewriting `BaseUrl` and forcing `setOnline(true)`. Instead it calls `Synchronize(false)` and waits for the probe to bring each client back.

For the new test, I sign Carla in, synchronise, build the rig and show the window. Then I stop the service and expect `rig.sync->Synchronize()` to throw `EServerCommError`. After that the session should be off line and `lblOffLine` visible. A quick task written through the panel must not reach the server, so its `TASKID` stays 0.

A tick while the service is still away must only probe. `isProbing()` is true right after, then becomes false within the timeout, and the session stays off line with no message. After the restart, another tick must bring the session on line and issue `getlastchange`. It must also give the task a real id, leave nothing pending to send and hide the off-line label. The generous timeouts are there because the probe runs on its own thread.